When the system refuses to start a thread (a task limit), the filter counts still make every page wait for a counting round that can never come, and their requests pile up. Without a counting thread, pages should show counts as unknown straight away. The search index, when it has no reader thread, also needs the same check of whether the library files changed.

Today FilterCounts starts its counting thread lazily inside counts(), the first time a statement is asked for. If std::thread throws system_error, the code assumes a later page will get one. The page still goes on to wait up to waitMs_ for a round, because the wait only checks needed and ending_. The requests also stay in pending_. Under a task limit, each page pays the full wait and shows nothing. I will make the thread in the constructor. If that fails, counts() clears pending_ and skips the wait when thread_ is not joinable, so counts stay unknown. Retrying on every page would only keep failing, and it would spread the thread start over many callers for no gain. The header has to say that the constructor makes the thread and that thread_ may be empty. The destructor probably still joins only when the thread is joinable, which I should confirm.

The search index gets a similar fallback, where a page reads the rows itself. It has to know whether the file changed since its newest reading. So I am moving the file-stamp helper out of the anonymous namespace as libraryFileStamp and declaring it in this header. Tests should pin down that counts() returns unknown without blocking when no thread exists, and that the stamp changes after a commit.